When an on-path peer replays an echo from many ports, the "flow moves" warning is written at most once a second, each line carrying the count since the previous line. Moves that come after the last line are never written if no further move arrives, so the log undercounts and never says which port the flow ended on. The wrong-echo note also prints the echo's age in whole seconds, so an echo just past the 30 s window reads as "30 s ago, longer ago than the 30 s". The log should account for every move, name the final port, and show ages that agree with the verdict.

Today `OnDatagram` counts each move through `m_moveNote[flow].Count`, which allows one line per second. Each line reports the moves since the previous line. The moves that fall inside the second after a line are only written if another move comes after that second. If the stretch of replays stops, or the receiver's own port takes the flow back, those moves vanish from the log. Nothing then tells the reader where the flow ended up. The existing test, `MovesAreWrittenAtMostOnceASecondWithTheirCount`, encodes this gap: it expects three lines, and the 999 moves between the second line and the last replay are written only with the replay a second later.

The fix writes a closing line once that second is over, or when the call ends. The line names the port the flow is on and the moves since the last line. One option is to flush on the next datagram, but that fails exactly when the peer goes quiet. A separate timer thread is another option, but it adds a thread for a rare log line. The receive loop already blocks in `single_recvfrom` with a predicate it polls. So I'll replace `IsClosedPred` with a predicate that also checks whether the flow's move note is due, and call `NoteMovesEnd` from there. At `Destroy` I'll call it with `callEnds` so that a pending count is flushed even before its second is up. `NoteMovesEnd` does nothing when the note has nothing pending, which keeps untouched flows silent.

Some edge cases need care. The receiver's own port retaking the flow with the same echo is a move, and it falls inside the second of the last line, so it is counted but not written then. The closing line must report the port read at flush time, not the attacker's last port. After the closing line, a later move starts a fresh "moves from port" line with a count of 1. When the call ends after a flush has already happened, nothing more should be written.

The wrong-echo age has its own problem. The verdict is made on milliseconds, but the text divides by 1000, so 30 001 ms prints as 30 s. I'll print tenths of a second, rounded up, so 30 001 ms reads 30.1, 30 800 reads 30.8 and 31 000 reads 31.0. Truncating to tenths would bring back the same contradiction at 30 050 ms.

In the tests, I'll pull the replay setup into a small `ReplayRig` shared by both move tests. I'll also add a `MovesWritten` helper that sums the counts from both line forms with a regex, so each test can assert that the log accounts for every move. The existing test becomes four lines. Two of them are single-move lines, one is the 1000-move line, and one is the closing line on the last replay port with 999 moves. Since the flush happens on the receive thread, the test waits for that line before advancing the clock.

A new test runs 1500 replays, then moves the flow back to the receiver's port, and runs both endings: advancing the clock 500 ms, and destroying the call. Each ending should give exactly one "is on port <receiver> after 500 more moves" line, three video lines in all, and no "is on port" line for the other flows. The wrong-echo cases gain a per-case delay, with two new cases at 30.8 s and at the window plus 1 ms. The one-microsecond case still does not advance the clock.